Two places work out "the duration most of a track's samples have": the telemetry learning in this file and the coded-sound learning elsewhere, where it sets the frame span. Each has its own private copy, written slightly differently, one of them needing the caller to hand over the track. If one copy is fixed, for example for single-sample tracks, the other can quietly drift. I want one shared answer that both places use, described once in the header, so telemetry sample duration and sound frame span are always reckoned the same way.

Right now this file has a file-local `usualSampleDuration` inside the anonymous namespace, and `learnTelemetry` uses it to fill `telemetrySampleDuration`. It walks `mp4ff_samples_per_duration(reader, track)` and keeps the duration with the highest count. If nothing wins, it falls back to the first entry of `sttsSampleDeltas`. The comment says this is the single-sample case, because the table leaves out the last sample. The coded-sound file has `usualDuration`, which does the same loop but takes the `Mp4BoxTrack` as an extra argument and falls back the same way. There are two bodies for one idea.

I'll move the function out of the anonymous namespace in this file and give it an exported name taking only the reader and the track index. I'll declare it in the header next to `FourCCText` and `LanguageOf`, with a comment covering the one-sample rule. Then I'll delete `usualDuration` from the sound code and have `LearnCodedSound` call the shared function for `frameSpan`. I keep this file's version rather than the sound one, so callers don't need the track object. It already looks the track up through `trackAt`, which returns null for a missing reader or an out-of-range index, so the result is 0 instead of an out-of-bounds read. `LearnCodedSound` has already checked its `t` before it gets here, so dropping the argument loses nothing there. The body moves unchanged, so telemetry behaves exactly as before.

On edge cases: ties go to the first duration the table yields, because the test is a strict `count > most`. So the order of entries matters, and both callers now inherit the same tie rule. A track with no samples, or an empty delta list, gives 0. A duration of 0 that happens to be the majority is treated as "no answer" and falls through to the first delta. That was true of both copies, so unifying them doesn't change it. I want to confirm the sound file includes this header; if not, it needs the include.

While I'm in the file, I'm also making two cosmetic fixes. One aligns the comment on `kMacintoshEnglish`. The other joins the telemetry line in `TrackDetailLines` into a single line. Neither changes any output.

A test should pin down three things:
- With mixed durations, the majority value is returned.
- A one-sample track returns that sample's delta, not 0.
- An invalid track index returns 0.

It's also worth checking that a sound track and a telemetry track with the same timing give the same `frameSpan` and `telemetrySampleDuration`.